Each page test carries its own copies of the same small helpers: find a named child widget and click a named button, either on the page under test or on a dialog it opens. The bookmark page test and the options test each define these privately, in slightly different shapes. The copies drift, and every new page test has to write them again. I want the bookmark page test to use one shared way, kept with the page fixture, to reach named widgets and press named buttons. The checks the tests make must stay the same.

Today the bookmark page test has three private helpers. One is a member press that clicks a named QPushButton on m_page. The other two are static: a press overload that takes a window, and a templated field that looks up a named child of type T in a given window. Both go through child<T> with a QLatin1String name. Because the window helpers are static, all but one of the whenDialog lambdas that drive frmAddToBookmark capture nothing, or only locals such as full, typed, name and created. The options test has its own field and press bound to m_options, plus a prompts() shortcut. It is the same idea written a second time.

I want these helpers in one place, on the page fixture the tests already hold. The natural shape is a field<T>(name, window) and a press(name, window) where the window is optional and defaults to the fixture's page. Then a call on the page itself stays short, such as m_fixture->press("cmdVISIT"). A call on a dialog passes it second, as in m_fixture->field<QComboBox>("Combo1", d). I put the name first because the page is the common case and the window is the exception. The options test also uses a plain field(name) with no type, so the fixture's template probably defaults T to QLineEdit to keep that working.

I could instead move only the static window versions and keep a per-test member for the page. That would leave two spellings for the same action, and the page case would still be written out in every test. A single fixture method with a default window removes the per-test code fully. The cost is that the fixture must know which widget is "the page". The bookmark tests seem to set that already through start(). In the options test, show() builds frmOptions itself, so it has to set m_fixture->page = m_options.get() before anything calls field or press. Otherwise lookups would search the wrong widget or none at all.

Since the helpers become fixture members, every whenDialog lambda that uses them now has to capture this, including the ones that also capture locals ([this, &full], [this, typed], [this, name, created]). This looks fine, because the fixture outlives the dialog: the lambda runs while the test is still in the button press or addCategory() call that opened the dialog. In the category-edit test, one QVERIFY checks two widgets are hidden, Text3 and Option1. While rewriting it I split it into two QVERIFYs, so a failure says which widget was visible. It is the same condition either way.

The layout test reads txtURLbk and cmdVISIT through the fixture too, and the QCOMPARE checks on sizes and positions stay the same. The other callers move over without any change to what they assert. That includes the visit, add, delete, refresh and change buttons on the page, and Command1, Command2, Combo1, Text1, Text2, Text3, Option1 and Option2 on the dialog. The options test's prompts() moves to the fixture in the same pass, which should probably be checked against the other page tests still using a local copy.

No new behaviour is being tested here. What the tests pin down stays as it was: which navigations a click, a visit, a double click or Enter produces, what the bookmark and index files hold after add, change and delete, and the prompts raised along the way. The real check is that these tests, and the options tests, pass unchanged once they go through the fixture. The second check is that a dialog lookup reaches the dialog's children, not the page's.